The frame stream decides by itself which buttons on the control panel and the mini panel go on or off when capture is held or goes live again. It does this by button id and window, so the stream layer is tied to the panels' layout and to a shared id header. I want the stream to report only what happened: the picture is held, the picture is live again, or the stream failed. The panels should then decide what to show. The Cap, Save and Print buttons and the panel-swapping buttons must still end up in the same states as they do today.

Today, when ToggleCapture holds the picture, it clears streamingActive and sets captureHeld. It then calls port_.enableControl to turn Capture off on both the mini panel and the control panel, and turns the camera controls off through setCameraControlsEnabled. In full-size mode it also turns off kMiniCtrl, kPanelMini and kPanelClose. Going live does the reverse. It turns Save and Print off on both windows. In full-size mode it turns the three swap buttons back on. It switches Capture off and then on again on each window, and it turns the camera controls back on. Everything is addressed with platform::ids and platform::Window, so the stream has to know the panels' button ids and which window each button lives on.

I do not want to keep enableControl and only move the ids to a different header. That would leave the stream still choosing buttons. Instead I give the port intent-level calls, pictureHeld(fullSize) and pictureLive(fullSize), and have the viewer route them to matching methods on ControlPanels through port handlers. The panels then own the button logic next to their own wiring. The flag updates, the generation bump and the toggle mutex stay in the stream exactly as they are. Once nothing in this file touches ids, the platform/control_ids.h include goes. The viewer side moves to shared_ids, panel_ids and mini_ids for Capture, Save, Print, MiniCtrl, PanelMini and PanelClose. The single cameraControlsEnabled handler gives way to pictureHeld, pictureLive, stillGrabDone and stillPictureReady handlers.

The two converters currently call port_.showMessage with the "Fail to Create BITMAP HANDLE" error when they cannot open their picture. I route that through a streamFailed call that carries the same message. The stream then reports the failure as an event, and the receiving side decides how to present it. The pictureFailed exchange still ensures that only one converter reports.

Several cases need care. The fullSize flag has to be passed through, because the swap buttons only change in the full-size modes. In half mode they must keep whatever state the viewer gave them. The off-then-on switch of Capture on going live is unclear to me. I need to look at whether the panel side depends on it, for example for how the skinned button redraws. Otherwise I will at least keep the end state of Capture being on. Deskview::resumeFromKey reads whether Capture is enabled to decide whether it may toggle, so the still thread's "grab done" step must still give Cap back. That is why the stillGrabDone and stillPictureReady hooks exist alongside the hold and live ones.

The test should run through both modes. Before holding, it sets things up as the viewer does: Save and Print off, and the swap buttons usable. After pictureHeld, Cap is off on both panels, the camera controls are off, and the swap buttons are off only in full size. After stillGrabDone, Cap is back on and Save is still off. After stillPictureReady, Save and Print are on. After pictureLive, Cap is on, Save and Print are off, the camera controls are on, and all three swap buttons are enabled.